Error messages from the core's file reading and writing are built as finished English strings, so the Korean interface shows them untranslated. Examples are "Cannot read '…': it is a folder, not a file." and the too-large-file notice. These failures should reach the UI as messages it can translate into the user's language. English output should stay as readable as it is now, and file names and system reasons should keep their exact text.

Today ReadRegularFile and WriteOutputFile report failure through a bool plus a std::string& error out-parameter, and OpenRegularFile through a -1 plus the same out-parameter. The text is composed in English from fragments like Quoted(path) and Format(...). The satellites file code passes a plain "satellite list" label and copies the string into failed.error. ExportSatellitesFile forwards an error string it gets from WriteOutputFile. Once a sentence is assembled, nothing can translate it. The pattern and its arguments have to travel separately. Then the UI can translate the pattern and any marked argument, such as the "what" label or the "not a file" reason. It can leave paths and strerror text as they are.

The input-file helpers are moving to CResult returning CMessage. So in this file I read through CResult<std::vector<uint8_t>>, pass the label as CMessage(SOVREK_TEXT("Messages", "satellite list")), and use bytes->data(). SatellitesImport still carries a plain string for now, so I fill it from Error().Text(), which keeps the English. ExportSatellitesFile becomes CResult<> and just returns WriteOutputFile's result. Its callers need a look so they translate rather than read an error string. A test should check that a nested reason and a path containing "%2" come through translated exactly once. It should also check that English matches Text().